The stream socket class does two jobs. It holds one connection, and it also runs a listening socket with its own accept thread, lock and retry logic. That makes it hard to follow and hard to reuse. The listening half should leave it, so it becomes a plain connection wrapper. Its method names should follow the project's lowerCamelCase style, and the duplicate ready-to-send check should go, since a zero-length send already applies the same gate. The class also needs a few more ways to read: wait for input with a timeout, receive without blocking, wait in a way another thread can wake, and peek at one byte. Callers will use these.

Today StreamSocket holds a connection behind connLock_ and also owns a listener behind listenLock_. The listener parts are Listen, StartAcceptThread, the static acceptLoop, StopListen, CloseListener, IsListening and ListenPort. The accept loop carries policy of its own. It retries on WouldBlock, Interrupted and ConnectionReset, sleeps ACCEPT_RETRY_PAUSE on TooManyFiles, and hands each accepted socket to a ThreadGroup. The destructor calls CloseListener even when the object only ever connected. None of this touches the connection state, so I am taking the whole listening half out of this file. The tests now include net/listener.h, and the TCP endpoint calls listener_.stop(), so a separate listener owns that work now. With it go the chrono include, validPort, the retry constant and the CloseListener call in the destructor. The header loses the matching members.

The send gate is the free function PeerIsQuiet. It is exported but only used here, so it becomes a file-local helper called quiet. Callers outside the file use the member that checks through Use(*this, false). ReadyToSend repeats Send's gate exactly: take a usable Use, check quiet, mark the connection unusable and set error -1. Send already lets length 0 with non-null data through its argument check and then applies the same gate. So send("", 0) returning -1 is the replacement, and the test checks exactly that. I drop ReadyToSend rather than keep two paths that could drift apart.

The renames are mechanical: connect, attach, disconnect, shutdown, send, sendAll, sendNow, sendParts, receive, peerIsQuiet, isConnected, socketNumber, ownsConnection. Every caller has to follow, including the TCP endpoint (clientSocket_.disconnect()) and the tests (socketNumber, disconnect, connect). The include paths in those files move too. frame/platform.h becomes platform/platform.h and frame/timing.h becomes core/timing.h. I still need to search for other callers of the old names.

Now the new reads. waitInput takes a usable Use and waits with platform::waitReadable. It returns 1 when the socket is readable. It returns -1 and records lastError when the wait fails. On timeout it closes the connection and returns 0. That close has to happen after the Use scope ends, because closeConnection probably waits for current users. So I keep the Connection pointer and close outside the block. receiveNow and peek both treat a WouldBlock error as NOTHING_WAITING rather than a failure, and every other error goes through setError. peek reads one byte, returning 1 for a waiting byte and 0 for end of stream. waitInputOrWake passes the wakeup object through to platform::waitReadableOrWoken, returns its result and records the error when it is negative. NOTHING_WAITING has to be declared in the header, and its value must not clash with -1, 0 or a positive count.

For edge cases: argument checks stay in front of the Use, so a null buffer or a non-positive length fails fast with error -1. An unusable connection gives -1 from every new read. The gate in sendParts remains optional through its gate flag.

Tests should cover several things. send("", 0) must be refused once the peer has written or closed. The listener tests should move onto the new listener type. On the new reads, waitInput should time out and leave the socket disconnected. receiveNow and peek should return NOTHING_WAITING on an idle connection. peek should return 0 after the peer shuts down. waitInputOrWake should return early when woken.